The Spanish player-facing texts in this region file, namely the cave-of-troglodytes room description and the reply when the player hits the troglodytes, are bare string literals. The string-extraction tooling cannot find them, so they never reach a translation catalog. The game should be translatable, so these strings need to be collected for translators like the other texts.

Today `kCaveOfFolk` and `reactions::kTroglodytesHit` are plain `const char *` constants that hold Spanish text. The rows in the stage tables point at them and the game shows them as they are. Nothing marks them for extraction, so a gettext-style scan of the sources skips them. The other region files are getting the same treatment. They wrap their constants in the no-op marker `N_()` from "core/catalog.h", and they use `NC_` for strings that need context, such as inventory entries.

I want the marker and not an immediate translate call. These are constexpr or namespace-scope constants initialised before any locale is chosen, so the text has to stay Spanish at the definition. The lookup probably happens later, wherever the text is displayed, and that path still needs a check to confirm it translates. `N_` must expand to its argument unchanged for `constexpr` to keep working. A test should pin down that these two strings appear in the extracted template, byte for byte, with the adjacent literals joined into one string, and that the untranslated output stays identical.